When a MasterCook export puts a preparation note on its own line under an ingredient, the import currently turns it into a separate ingredient. "ricotta cheese" followed by "at room temperature", or "corn -- somewhat" followed by "drained", comes out as two entries. Lines such as "peeled" after "garlic, minced" are split the same way. A lowercase line that reads as a preparation should stay with the ingredient above it. A line that names an ingredient of its own, such as "salt", should still stand alone. Today the imported ingredient lists are cluttered and misleading.

Today `LeftOpen` joins a line with empty amount and measure columns to the ingredient above in two cases. One is when the line above is left open: its last word is in `kJoining`, or it ends in a bracket or comma. The other is when the next line starts with a lowercase letter and its first word would not have fit within `kWrapWidth` on the line above. A preparation like "at room temperature" or "drained" meets neither test, so it becomes its own ingredient. I'll keep the lowercase requirement, but check it early and return false when it fails. Then, after the wrap test, I'll look at the lowercased first word of the next line. The line joins if that word is a typical leading word ("at", "to", "with", "without", "until", and so on), or if it looks like a participle or adverb: longer than three letters and ending in "ed" or "ly". This is a heuristic. A word like "seed" would also pass, but a capital letter or a plain noun such as "salt" still starts a new ingredient.

There is a second fault in `SplitMasterCookBody`. After a join, `aboveText` gets the new line appended, so the wrap test runs against the combined length. That length soon exceeds the wrap width, and any following lowercase line is then wrongly taken as wrapped. The wrap should be judged on the line as printed, so `aboveText` becomes just the joined line. The last-word check reads the same text either way, so it is unaffected.

The existing test should now expect "garlic, minced peeled" instead of a separate "Peeled". It should also add ricotta with "at room temperature" and the corn lines with "drained", both joined, and finish with "salt", which must stay its own entry. That last case also pins the `aboveText` fix.